The sensor should work as a Nagios-style monitoring plugin. Today every run starts out in the EXEXML flavour, so a copy installed under a check_... name answers early errors, such as a missing profile name, in the wrong form. Nagios runs also have no way to take warning and critical thresholds or to pick one channel to judge. The wanted behaviour is this: a program named check_... defaults to the Nagios flavour from its very first error onward, and Nagios runs accept WARN=, CRIT= and CH=.

At present the main run function sets RunSettings.HostFlavour to "EXEXML" only after the profile name is resolved, just before SelectHostFlavour. That leaves the Error 1001 for a missing profile argument, and anything else that fails earlier, to be written before any flavour has been chosen. RunSettings.ProgramPath is filled inside TakeCommandLine, and that is also too late: the Error 1001 check runs first. So I move the ProgramPath assignment up, next to BuildScramblingKey, and derive the default flavour from it through DefaultHostFlavour. The FLAVOUR= option can still override it later in SelectHostFlavour. I drop the hard-coded "EXEXML" reset, because it would overwrite the default with the wrong value.

Thresholds are read with SelectThresholds, and only for the Nagios flavour. The call has to come after SplitProfileDirectory and UpdateDeadlineNotice rather than next to SelectDeadline. The reason is that CH= ranges over the channels of a multi-system run when RunSettings.GlobalMode is set, and over five channels otherwise, so GlobalMode must already be known. Putting the call there also means a bad WARN=, CRIT= or CH= ends through EndIfFailed with an Error 1009 in the plugin's form. The atNamedPlace rule already treats every flavour other than EXEXML as naming the profile's place, and that keeps holding for Nagios.

Tests should pin DefaultHostFlavour. A base name starting with "check_" gives Nagios, case-insensitively and for paths with either separator. A directory named check_dir, or names like "xcheck_sw" and "check", stay EXEXML. The empty string also gives EXEXML. An explicit FLAVOUR=EXEXML must win over the check_ default. An unknown flavour must still give Error 1008 while the Nagios default stays in place.